The trailing comments on the help-window members in this header (Label1, Image1, Image2, Pi, La, cmdclose, cmdnext, card) are padded out to a wider column than needed, so the block does not match the project's formatting. They should line up the way the formatter lays them out, so reformatting runs make no stray diffs.

The help-window members in this class carry trailing comments that sit several spaces further right than they need to. The longest declaration is the cmdclose button pointer, and the comments start well past it. This looks like hand alignment that has drifted from what the formatter produces, probably because the widest declaration changed at some point. Elsewhere, one-line helper bodies such as place are being expanded onto several lines, which suggests a formatter pass across the project. I want this block to match what that pass outputs.

The fix is whitespace only. I pull every comment in to one column, just past the longest declaration, and keep each comment's text exactly as it is, including the Chinese captions and the note that La entries 21-23 are the counter. No type, name, initializer or array size changes, so behaviour cannot change. The only useful check is that the build still passes and that running the formatter again leaves this block untouched.